The replay report reads the heading out of every APB sentence the pilot output sends, and over a long replay that happens once per step. Today it does so by counting commas to field 8 and parsing the text, on every sentence, after each one has gone through a signal. I want our own encoder's sentences, whose layout is fixed, read more cheaply, with exactly the same heading a text parse would give. Any other APB must still be read correctly, and the bearing reading should be testable by itself.

ReplayReport::Sent takes a QString from the core's PilotSent signal. It walks from index 1, records where the 8th and 9th commas fall, and hands the slice between them to NumberText::TryParseDecimal. It stops quietly when there are fewer than nine commas or the parse fails. That is correct, but it is a full scan plus a general parse on every step, and the signal costs more on top.

My plan is to pull the reading out into a static ReplayReport::Bearing(QStringView, double&) and have Sent call it. Sent gets its sentences through a direct pilot counter on the core, the same way lines are counted already, and the destructor clears that counter. Bearing first checks for a '.' three places past where our encoder's prefix "$ECAPB,A,A,0.00,R,N,V,V," ends and a ',' two further on, then for that prefix itself. If all four digit places hold digits, the heading is tenths / 10.0. That is a single rounding of an exact quotient, so it matches what a text parse gives. Anything else falls through to the old comma scan. I did consider a faster general parser, but that still walks the commas, and our own layout never moves.

The tests need to pin both paths and every way back to the slow one:
- Our own form at 215.3, 000.0 and 359.9.
- A four-digit bearing, and a shorter one like 5.25, where the dot sits elsewhere.
- A letter inside the digits, which passes the shape check but must still end in false.
- Another talker, and a wider cross-track field, where the prefix no longer matches.
- A sentence with too few fields.

In each case the result and the heading must match the literal value, and on failure the heading must stay 0.